The GPFA driver functions (strided, contiguous and column) are declared with the library's export macro. The comments say this is only so the tests can reach them. Exporting them puts internal FFT helpers into the shared library's exported symbols, where outside code could come to depend on them. I want the library's exported surface limited to its public filters, with no internal FFT routine exported. The tests must still be able to check these routines directly.

Today each driver declaration in this header carries NVFILTERING_EXPORT, and a comment explains that the float and double instantiations are exported for the tests. The other detail headers, the GPFA core and the power-of-two drivers, follow the same pattern. Meanwhile Cn1dFftFilter::execute does its own dispatch. It copies input to output, picks the engine, and then chooses between pow2Contiguous, a per-vector CallMklFftRoutine loop, gpfaContiguous, gpfaColumns (gated on kGpfaBandFrom or an executor) and runGpfaDirect. The tests reach in through protected members such as runGpfaDirect and a Probe3d subclass. With that dispatch moving into a shared detail pass helper, the tests can call detail::gpfaStrided and the z-line routines directly. So the exports no longer buy anything, and I drop the macro and the nvfiltering_export.h include.

I'm removing the exports rather than adding a separate test-only export switch. A switch would keep two build configurations whose symbol sets differ. The part that needs a look is how the test target links. If it links only the shared library with hidden visibility, these calls would fail to link. It probably has to link the implementation statically or as an object library. The explicit float and double instantiations in the source files presumably stay, just unexported; that needs checking. The same cleanup applies to gpfaTable, gpfaTransform, gpfaBlockSize, pow2Contiguous and pow2Interleaved. Tests should pin down that gpfaStrided on contiguous data (dataJump 1, vectorJump n) matches the filter's own result. They should also check that batched z-lines match the one-by-one reference, and that the public filters' exported symbols are unchanged.